The quiz's question content (answer wording, the kinds of substance, their profiles) is tied to a single fixed built-in set, so nothing else can be loaded or graded. The quiz should work against whichever content set it is given. The built-in quiz must keep displaying and grading exactly as it does today, and the content tests should keep proving that.

Today `printAndOptions` and `bonding::isCorrect` reach shared global content on their own. Answer text comes from a free `print`, and kinds come from `kProfiles`. The turn-writing code follows the same pattern. To let a quiz run against another content set, the content has to be passed in. So I'm giving these calls a `bank` argument, and turns carry a pointer to it. I prefer this to swapping a global, because two content sets can then exist side by side, and the tests can be explicit about which one they check.

In this content test file, the fixture holds a reference to `builtInBank()` named `classic`. `BankEntriesReadExactly` passes it to `printAndOptions`, and `InvariantsHold` passes it to `isCorrect`. The expected strings and the invariants stay as they are, which pins down that the built-in content grades and prints exactly as before. Other tests need the same treatment, including the bonding and question display tests. A bank's size limits are also probably looser than the old fixed ones, so the tests for those limits need a look too.